The include lists in the design check source and the printing source are out of alphabetical order, which makes them awkward to scan and invites merge conflicts. The comment on forEachNear also claims the layers are always searched in parallel. Please sort the includes and word that comment accurately.

The design check file pulls in its project headers in a jumbled order. CapsuleOverlap sits at the bottom after PartGrid, Geometry comes before Figures, and BothLayers follows CopperParts. The Qt includes in the printing file have QTemporaryFile ahead of QPainter. I am putting each group into plain alphabetical order, keeping DesignCheck.h first and the system headers in their own block. Include order should not matter for these headers, but it is worth a build to confirm that none of them silently depended on another being included first.

The comment on forEachNear currently says the layers are searched side by side, one thread each, which reads as a promise. The real guarantee is narrower: whatever a search changes belongs to its own layer, so running layers in parallel is allowed, not required. I am rewording it to say the layers "may" be searched side by side and merging it into the paragraph above. No behaviour changes, so no new test is needed beyond the existing build and design check tests passing.